When a database can't be opened because its disk is full, either out of space or out of file entries, the message says nothing useful about it. Users should be told plainly that the disk holding the folder is full and should be pointed toward freeing space.

openFailureWords walks through likely causes in order. It first handles the case where the folder can't be written to, then falls through to the file not existing. A full disk matches neither case, so the user gets a misleading reason, probably "isn't there" with a check-the-disk hint. My plan is to ask the file system directly with statvfs on the file's absolute folder path. If f_bavail is zero, or f_files is nonzero and f_favail is zero, I name the folder's disk as full. The f_files guard matters because some file systems report no inode count at all. For the suggestion I reuse systemSuggestion with ENOSPC and SystemAccess::write so the advice stays in one place. I don't try to parse the SQLite error, because the open failure may not carry ENOSPC reliably.

The check has to come after the permission check, so that a write-protected folder is still reported as such, and before the missing-file fallback. If statvfs itself fails, the check is skipped. The test needs a genuinely full disk. A small tmpfs with very few inodes, mounted in a private namespace and filled until creating a file fails, should do. The test should then pin the exact sentence and the "Free some space on the disk" suggestion.